serve has no option to set the threshold its phone handling uses to decide when to reset the connection. Users need to set it per run from the command line, as `--reset-after N`, alongside `--tries` and `--retry-after`. It should be validated like the other numeric options and listed in the help.

Options for serve are entries in the OptionRules table. Each entry gives a name, whether it takes a value, the commands it applies to (here just C::Serve), and a lambda that fills CliOptions. The serve side now builds its modem handling with run.options.resetAfter, so the parser must fill that field. The field and its default live in CliOptions and still need a look. I add one entry for serve that reuses ParseSeconds with the option's own name. That gives the same integer validation and error wording as --hook-timeout. I don't write a separate parser for one number.

The help line says N rather than S. So the value is probably a count, even though it goes through ParseSeconds. I should check that ParseSeconds's accepted range, including whether zero is allowed, fits a count, and that its messages don't read oddly. The serve usage text gains the option next to --retry-after.

Tests should pin down four things:
- `serve --reset-after 3` sets resetAfter.
- The option is refused for other commands.
- A missing or non-numeric value fails with a message naming --reset-after.
- The usage text lists it.